Finishing a large replacement file stalls the run: each file of 1 MiB or more is flushed to disk alone, and the whole wait falls right there. Writing the output should go as fast as a plain copy, with the disk busy while later files are still being written, and every file should still be on disk before the renames.

Today `Replacement::Finish` calls `FlushToDisk` on any file of at least `kFlushedAlone` (1 MiB). On Linux that is an `fdatasync`, which blocks until every byte reaches the disk. Smaller files go into `unflushed_` and are flushed together before the renames, because flushing each of 32,767 pieces cost minutes. The cause of the stall is that the system is never told to write anything until the file is finished. So I plan to ask it early. `CopyByBuffer` will hint every 8 MiB through a `StartWriteBack` on `File`, which is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` that does not wait. `Finish` will hint the rest, then queue every file in `unflushed_` whatever its size, so that the size cutoff goes away.

Since large files are now also in the flush before the renames, `FlushFiles` can no longer rely only on `syncfs`. That would sync the whole file system. For a short list (64 or fewer) I will `fdatasync` each file separately. `File` will track `writtenBack_`, and its move constructor and move assignment have to carry it over. On Windows the call does nothing. A test should check that after `Finish` each staged file is in the list to flush, and that a failed flush is reported under the file's name.